When a v2, v3 or v3.1 signer claims a VERITY_CHUNKED_SHA256 digest, the verifier never checks that the APK Signing Block starts and ends on a 4096-byte boundary. That digest is only meaningful when it does, so a misaligned APK can pass here that Android would reject. The verifier should report this as an error.

Right now `QVApkVerifier::verify` works out which digest algorithms the parsed signers want. It computes them with `QVSigningBlock::contentDigests` and records a `ContentDigestMismatch` error for each signer whose digest differs. A verity digest is a tree over 4 KB blocks with the signing block cut out, so it only makes sense when the block's offset is a multiple of 4096. The distance from that offset to `layout.centralDirectoryOffset` must also be a multiple of 4096. Nothing checks either condition today.

I'll compute one `verityAligned` flag before the loop over the v2, v3 and v3.1 lists. Each signer whose digests include `VerityChunkedSha256` gets a `VerityUnaligned` error when the flag is false. This is a per-signer error rather than a single archive-level one, because only signers that claim verity are affected. The digest comparison still runs as before. `VerityUnaligned` has to be added to the issue kinds, and `text()` needs a message for it. A test should build an APK whose signing block sits at an unaligned offset and claims verity, and expect this error. A second test should check that an aligned block, or a signer without verity, gets no such error.